When the server's settings INI exists but cannot be read (permissions, I/O error, a lock), start-up carries on as though every key were blank. The operator gets asked for the primary news folder again, feeds start with zeroed sound card and port settings, and a fresh answer may be written over a file that actually holds good values. A failed write of the chosen news folder also goes unreported. Start-up should say plainly that the settings could not be read, and give the system's reason. It should let the operator retry or end the server, and never save over unread settings. It should also warn when the chosen folder could not be saved.

Right now `ReadCartStore` calls `ReadCartStoreSettings(ServerIni)` and returns nothing. In `StartWireFeeds`, each `WireFeedN` section is read with separate `GetPrivateProfileString` calls. `SoundCard`, `CapturePort`, `BouncePort` and `NoIndexProcessing` are read later, inside the `!feed.NewsPath.empty()` branch. None of these reads can tell "key missing" apart from "file unreadable". So an unreadable INI looks like a blank one. For feed 1 an empty `NewsPath` then opens the folder browser, and the pick is written straight back with `WritePrivateProfileString`. That write's result is ignored.

The shared helper `HoldServerIni` does the checking. It emplaces a `plat::ProfileSnapshot` of `ServerIni` and checks `ReadError()`. If there is an error, it shows the path and `strerror` text in a Retry/Cancel box, with Cancel as the default, and loops until the file reads cleanly or the operator gives up. I want `ReadCartStore` to become a `bool`, held for the duration of `ReadCartStoreSettings`, and `Form_Load` to end with `plat::End(1)` when it returns false. That matches the existing `TakeCommandLine` handling, and the header declaration has to change to `bool` too.

In `StartWireFeeds`, the snapshot must not stay alive across the folder browser or the message boxes. Those waits are open-ended, and the file could change underneath. So I scope it to a block that reads all six keys of the section in one go, putting the four integers into locals. Later I assign those locals only when `NewsPath` is non-empty, which keeps today's rule that a feed without a path gets no integer settings. Reading the integers up front means they are read even for an empty feed. That is harmless, because they are only assigned in the branch. If the hold fails, `StartWireFeeds` returns -1. I still need to check how callers treat -1 compared with the counts it normally returns. `StartFeeds` probably treats a negative result as failure and stops recordings, but I should confirm that.

I could keep one snapshot for the whole function or the whole start-up. But that means holding it through user dialogs, and the write-back of `NewsPath` would happen while a stale reading is held. Per-section scoping keeps every reading short and consistent. When the write fails I capture `errno` straight away, before any other call can clobber it. Then I warn with `NotWrittenText`, using the profile file path, and carry on. The chosen folder still serves this run, and the next start simply asks again. Writing does not go through the hold, so I rely on `WritePrivateProfileString` returning false and setting `errno` on failure. That is worth confirming in the platform layer.

Tests should cover these cases:
- An unreadable INI makes start-up show the retry prompt. Cancel ends with code 1, and nothing gets written.
- Retry after the file is fixed proceeds normally.
- A readable file with a feed section yields the expected sound card and port values.
- A missing file still counts as readable and blank, so the folder prompt appears. I should verify that `ReadError` returns 0 for a file that does not exist.
- A failing write of `NewsPath` shows the not-written warning, and the feed still starts with the chosen folder.